The template-duplication API uses Underscore_Case names (New_File_Name, Check_Run, Pattern_Items, enum values like Parameter_Only), which clash with the camelCase convention used elsewhere. Rename these to camelCase so call sites read consistently, and keep the unit tests compiling against the renamed API.

The helpers in TemplateDuplication and related classes are being renamed to camelCase. New_File_Name becomes newFileName, Check_Run becomes checkRun, and likewise Made_Header, Check_Open and Pattern_Items. The enum values change too: Parameter_Only and After_Name drop their underscores, and so does Status::Already_Open. Behaviour stays the same. newFileName keeps its three patterns, and checkRun keeps its refusal order of no source, no search text, then pattern 3 with other than exactly one source. The test file calls the old static names, so it would stop compiling once the header changes. Its two call sites have to follow.

I only update the calls in newFileName() and checkRun(). The data rows, the ScriptedMessagePort checks and the expected strings stay untouched. That way the tests still pin down the same outputs and refusal messages, and they prove the rename is purely mechanical. Make_File_Seisei and Run keep their names for now. Other callers, such as the benchmark's TemplateRead and WorkAreaTemplateStore calls, get the same sweep. Some names may be left behind, so those still need a look.